The application's classes live in the global namespace, with MainWindow, App, PrefWindow, TOWPSocket, reversi and others all side by side, which risks name clashes and hides which module owns what. They should be grouped into namespaces that match their modules. Tests and helpers must keep compiling against the qualified names.

MainWindow and its match host are being moved into a mainwindow namespace. App and Menu are going into app, PrefWindow into settings, the socket into net, and reversi and reversiCanvas into game. Preference and GameEndWindow are going into core and match. After the move, every test file that names MainWindow unqualified stops compiling. This rendering test does that in two places: RendersEachPageToAPng and JapaneseCaptionsHaveTheirGlyphs both bind the result of open() to a MainWindow reference.

I am qualifying each use as mainwindow::MainWindow instead of adding a using-declaration at the top of the file. A using-declaration would keep the names short, but it would hide the ownership the move is meant to make visible. The other test files are getting the same explicit qualification, so this keeps them consistent. Nothing about what the tests check changes. Both tests should still build and pass against the qualified type returned by open(). The fixture's open() probably needs a look too, to confirm it returns mainwindow::MainWindow.